Reporting and parsing still lean on process-wide state: the error count, the error limit and the column of the message being reported are globals, and node places do not record which file they came from beyond directory and name. This means two runs cannot share a process, say in tests or a host that embeds the tool, and messages cannot be tied to a specific source file. Each run should carry its own diagnostic state, and every node should record its file.

Right now the parser's common steps report through reportAtColumn without saying whose run the message belongs to. The reporting side keeps a file-scope messageColumn and reads a global errorCount and a global context for its hooks and maxErrors, falling back to a limit of 30 when context is null. parseOptionalList hands its builder only the token text, so any builder that needs to allocate or report has to reach for globals too. placeHere records the directory, the file name, the line, the span and the depth, but not the display path or which file in the run the node came from. Once the diagnostics move into the base area and take an explicit Diagnostics pointer, every caller has to pass one along.

I'll put a Run pointer and a fileNo into ParseState, set by parseSourceFile, which now takes the run as well. reportAt passes state->run through. That needs Run to be usable as the Diagnostics argument, which I should check in the Run definition. Builders passed to parseOptionalList get the run as their first argument, so every list builder and every call site must be changed to that signature. NodePlace gains displayPath and fileNo, so any other code that builds a NodePlace with brace initialisation needs to be checked. The record writers also need the run, which they get through a run field on Writer. Tests should show that two runs keep separate error counts and limits, that the column goes back to 0 after each report, and that nodes from an included file carry their own fileNo.